When a library repair reaches its final stretch, folding the damaged database's log into its file happens only after the rebuild is finished and checked. That fold waits on the disk, and while it waits nothing else is happening, so the repair takes longer than it needs to. The fold should overlap with work that is already running in parallel, so the repair finishes sooner. It must still never leave Library.sqlite in a state that is neither the damaged database nor the new one.

Right now `repair()` starts `digestDamaged()` on the other core, which runs `digestTables` read-only against the damaged database while `finishRebuild` runs. Then `verify` collects the digests and checks the rebuild. Only after that does `foldDamagedLog()` run, serially, before `swapIn()`. The fold is mostly waiting on the disk. The other core is idle once digesting ends, and the rebuild doesn't touch the damaged file. So I'll make the background task do both steps, digest first and then fold, and rename it `readDamaged`. It will return a `DamagedRead` holding the digests and an optional failure from the fold. The order has to stay digest then fold. The fold changes the file's bytes but not what SQLite reads from it, so the digests still describe the damaged contents either way. The lambda now captures `this` to call `foldDamagedLog`, so I'll make that method `const` and `[[nodiscard]]`. That also documents that it doesn't touch repair state from the other thread.

`verify` takes the future, reads the digests, and keeps its current failure order: corruption and flush failures come first, and only then does it return the fold's failure. I considered keeping the fold's failure separate in `repair()`, but folding it into `verify`'s result keeps the caller to a single check. Because the fold now runs earlier, every failure after it must restore the safety copy, so the header and `repair()` comments should say so. Tests should check that a Locked fold still stops the repair before `swapIn`. They should also check that a digest mismatch outranks a fold failure, and that a database with no log folds to nullopt.